The file pass of the scanner is slow on large sites. For every folder level it runs a separate query, sorted again each time. All files are examined on a single helper thread while the writer waits, so on multi-core machines most of the time goes to examining one file after another. I want the pass to get through a site noticeably faster. The results must stay the same: files still handled level by level in PKID order, folders still skipped, and memory still flat however many files a level holds.

Today ProcessFolderLevel prepares one statement and re-runs it for each level, starting at lLevel. It filters on SiteID and FolderLevel and orders by PKID, and stops at the first level that returns no rows. Each level's non-folder rows become Row values, read by column name. They are handed to a Lookahead, whose one worker thread runs Examine on each file in order. The results go into a deque capped at kAhead (64), and Next pops them in order for the writer. The comment keeps it to one thread so the analysers' per-file log limit lives in one place.

The first cost is the repeated query and sort. I'll open one recordset for all levels from lLevel up, ordered by FolderLevel then PKID, and add FolderLevel to the select. Each pass of the level loop then consumes rows while Field(6) equals the current level. The stop rule is unchanged: a level with no rows at all ends the loop, exactly as the empty query did. A level holding only folders still counts as having rows and goes on. While the pass writes, the recordset stays open over FileStructure, so I must be sure the pass never changes SiteID, FolderLevel, PKID or the other columns read. The writes I know of set NumberOfLines and image sizes, but this still needs a check. I'll also read fields by index, since the column order is fixed by the select, and skip the name lookup per row.

The second cost is examining on one thread. I'll let Lookahead run up to two helpers, one if hardware_concurrency reports two or fewer (including 0), and never more helpers than items. A third helper would mostly contend for the lock and the writer. That drops the single-thread promise, so I need to confirm that Examine, and the per-file log limit in the analysers, are fine when called from two threads at once. Each worker gets its own copy of the examine callable.

With several workers, a shared deque can't keep order, because results finish out of order. Rather than sorting or tagging results, I'll use a ring of kAhead optional slots: item i waits in slot i % kAhead. A worker claims the next index only when it is below taken_ + kAhead. That guarantees item i − kAhead has already been taken and its slot is empty, so no slot is ever overwritten. The bound on results waiting stays at kAhead. Next waits on the slot for taken_, moves it out, resets it, advances taken_, and wakes all waiting workers, since more than one may be blocked on room. Examine runs outside the lock. The lock is taken only to claim an index and to store the result.

On destruction, stop_ is set and the room waiters are woken. A worker in the middle of an Examine finishes it, stores the result, and returns at its next wait. Workers also leave once next_ reaches the end, and an empty file list starts no thread at all, since helpers never outnumber items. The Lookahead keeps a reference to the files vector, which outlives it in the loop body.

Tests should pin these down. Results must come back strictly in item order when examine times vary, with many more than 64 items. Destroying the Lookahead early must not hang. A one-item list should work, as should a single-core setting. On the query side: several levels, a folders-only level in the middle, and a gap level must produce the same files in the same order as before. The writer's batching of procedures and line counts is changing alongside, and belongs in the same end-to-end comparison.